The music's event stream cannot be checked in tests today. On Windows, notes only go to the system's synthesiser, and when no MIDI output device can be opened, the synth reports failure and the music does nothing at all. The request is a way to record every message the game sends to the synthesiser into a file named by the TAILGATE_MIDI_LOG environment variable, one message per line in hex, whether or not a real synthesiser is present. Tests can then compare what the music plays. Recording must also end cleanly when the program exits without closing audio.

Right now short_message builds the packed status/data word and hands it to midiOutShortMsg, but only if midi is open. plat_sys_synth_open tries midiOutOpen on MIDI_MAPPER and returns false when it fails. plat_sys_synth_load then refuses to load because midi is null. So on a machine without a MIDI output, such as a build agent, nothing reaches any sink, and no test can see the notes. I want a second sink that sits beside the device and does not depend on it.

My plan is a FILE* midi_log that opens when TAILGATE_MIDI_LOG is set and not empty. short_message computes the packed message once, sends it to the device if there is one, and writes "%02X %02X %02X" to the log if there is one. Each data byte is masked to 0x7f, the same way the device sees it, and status is masked to 0xff. The log is opened in "wb" mode so Windows does not turn the newlines into CRLF, and a comparison file stays byte-exact across platforms. Opening the synth succeeds if either sink is present. The early return in synth_open becomes "either already open", so a second open neither reopens the log nor truncates it. plat_sys_synth_load accepts either sink, and plat_sys_synth_close closes and clears the log as well as the device. I considered a separate log-only mode that skips midiOutOpen, but the comment says the log works "with or without" a synthesiser. Logging next to a real device costs little and keeps one code path.

Exit is the tricky part. If the program calls exit without closing audio, the feeder thread may still be pulling from the mixer. That pull probably drives short_message, so it can write to a FILE that the C runtime is flushing and closing. I register an atexit handler once, guarded by a static flag, inside plat_sys_audio_open before the thread is created. The handler calls plat_sys_audio_close and then plat_sys_synth_close, so the feeder stops before the log closes. I need to check that both close functions can safely run twice, because normal shutdown may already have called them. Synth close already checks for null. Audio close needs a look.

A test should set the variable, play a short piece with no MIDI device present, exit without an explicit close, and check that the file holds the expected lines. It should also confirm that an empty variable produces no log and leaves the old failure behaviour unchanged.